The two window-walk tests disagree about which windows they look at. The test that checks the Russian interface for English words opens only the load editor and the parameter study. The test that checks the English interface for Cyrillic also opens the sweep map, synthesis, optimisation and true-motion windows. Both tests copy the same long setup of side windows and the variants controller. Windows that only the English test reaches are never checked for stray English text, and a new window has to be added by hand in two places. Both tests should check one shared, complete set of windows.

Right now each test builds its own world. It points fake.exeDir at the data directory and creates a ResultStore. It constructs MoEChartWindow, QuantityChartWindow, AboutWindow, SummaryWindow and FlywheelChartWindow, passes them to setSideWindows, builds a VariantsWindow and VariantsController, and hooks up the operations and view menus. Then it triggers some actions and collects windows: the explicit ones, top-level widgets that the form is an ancestor of, and child widgets that are windows. The English test triggers six actions. The Russian test triggers only loadAction and sweepAction. So the Russian check covers fewer windows, and the cause is plain copy drift.

I can fix the Russian test's action list, or I can remove the duplication. Fixing the list leaves two copies that will drift again, so I move the setup and the window collection into a shared fixture both tests derive from. The fixture exposes one call that returns every window. The English fixture keeps its own SetUp and TearDown for switching language, now chaining to the shared base's TearDown, and still restores Russian afterwards. The Russian test gets an empty subclass so it has its own fixture name. Both test files drop their includes of the individual window headers and include the fixture header instead.

The fixture has to keep the side windows, controller and ResultStore alive for the whole test. Before, they were stack locals inside the test body. They now probably become fixture members, and their lifetimes need checking against the form's teardown order. The action list should be the fuller English one, so the Russian test reaches the sweep map, synthesis, optimisation and true-motion windows too.

Checking those extra windows probably exposes formula text with the subscript "sh", as in F_sh. That is a symbol, not an English word, so I add "sh" to kAllowed beside "max" and "min" and widen the comment. After the change, both tests should check the same collected set of windows, and the Russian test should still pass.